When an entity of an unknown class is read from DXF without subclass markers (100 groups), every group whose code is also one the entity base keeps is dropped from the entity's own kept groups. Codes 92 and 160 are the size of proxy graphics only when graphics data (310) follows them. In a list like a hatch's, 92 is the boundary path type and belongs to the subclass. Such groups are lost today, or taken as common data. They should stay with the subclass, so the entity writes back out unchanged.

The base `AcDbEntity::dxfInFields` keeps 92 and 160 with the other common groups in `m_commonKept`, whatever their meaning. When there are no subclass markers, `AcDbUnknownEntity::dxfInFields` calls `keepRemainingGroups` with a predicate that drops every code `isCommonEntityCode` accepts. So a hatch-like boundary path type on 92 is kept by the base as if it were proxy-graphics size and dropped from `m_groups`. It ends up on the wrong side, and probably comes back out in the wrong place on write. The meaning depends on the neighbour, not the code: 92 or 160 is proxy size only when the next group is 310. A rule on single tags cannot see that.

So I want one shared test, `isOwnCodeAmongCommon(tags, i)`, that looks at the group at `i` and the one after it. Both places call it: the base skips keeping, and the unknown entity keeps the group. Sharing the test keeps the two sides in step, so nothing is lost or kept twice. To do this the predicate in `keepRemainingGroups` has to take the whole tag list and an index, not a single `Tag`. I'll change the lambda signature in both callers. I'll also swap the remove_if for a loop over the filer's tags from `position()`, since remove_if only ever sees one element. In the base, the tag just read is at `position() - 1`, which I assume means the filer has already moved past it. That needs a look in `TagFiler`. The base also has to allow for a null `tf`: it then keeps the group as before.

Edge cases: a 92 as the last tag, with no next tag, counts as the subclass's own. A 160 followed by 310 stays common. The unknown object's predicate still drops nothing. Tests should read a marker-less entity with 92 and no 310, and check that it lands in `m_groups` and not in the common groups. They should also cover 92 followed by 310 and check it stays common. Both should round-trip unchanged.